The benchmark driver is moving to watch the trainer's and baseline's windows on screen, but the page tour reports too little to line those observations up with its own. Each entry's report gives only a duration, not when it began, and there is no timestamp for when a group starts or when the tour ends. Pages also get too little time to appear on screen before the next pick. Both gaps make screen timings hard to match to the program's own.

Right now PageTour::onLoadFinished reports each entry with its index, English text, elapsed ms and ok flag. Nothing says where that entry sits on the timeline since process start. nextEntry also opens a group and starts the final memory measurement without reporting any time. To pair on-screen observations with the program's account of itself, the driver needs absolute times. For an entry, the right point is when it was selected, m_selectedAtNs, not when its load finished. So I want a conversion from a stored steady-clock reading to milliseconds since start. I'll put msAt on EventReporter and rewrite sinceStart as msAt(nowNs()), so the two can never disagree. For a group and for the end of the tour, "now" is the right moment, so sinceStart is enough there.

The "toured" event has to go out before measureMemory. Otherwise its time would include the memory pauses. I'll also raise kPauseBetweenEntriesMs from 100 to 200, because a page needs time to show before the next pick. Both programs get the same pauses, so the comparison stays fair, though totals get longer. A test should check that an entry's atMs plus its ms roughly matches when its load finished, and that group and toured times increase in order.